The viewer and the benchmarks each prepare the process by hand at the top of main. They do not all do the same thing: some force TZ to UTC without calling tzset, and some skip the large-block memory reuse or the UTC setting entirely. Benchmarks should run under the same process conditions as the viewer, and that setup should live in one place.

Right now this globe benchmark's main calls Vorlanex::reuseLargeBlocks() with the comment "as the viewer does", then setenv("TZ", "UTC", 1). It does not call tzset, while the viewer does. Most other mains copy some part of this setup: a few set TZ and skip the memory reuse, and the texture benchmark sets nothing. That drift is the problem. Each new tweak to the viewer has to be copied into every entry point, and benchmark numbers stop reflecting the real process.

I'll move the setup into one applyProcessSettings in runtime/ProcessSettings.h and call it first in every main. Here that means swapping the app/MemoryReuse.h include for the new header and replacing both calls. MemoryReuse also moves under runtime so the function can depend on it without reaching into app. The edge case that matters is ordering: the call has to happen before pathHandler, glfwInit or any allocation-heavy work. A test should check that after the call TZ reads UTC and that local time conversion gives UTC.